When the scanner answers a WRITE BUFFER block or the final commit with BUSY (or another non-GOOD status that is not CHECK CONDITION), the download tool must not treat that answer as success. A block answered BUSY was not taken, and a commit answered BUSY saved nothing. Today this path is not pinned down. The wanted behaviour is that a BUSY answer in a single pass is recovered by the next pass, and the committed bytes still match the image. A BUSY that persists, or a BUSY commit, ends in "Source Message: Scanner is busy."

The command-line fault matrix runs one transfer per emulator spec and checks the exit code, the message, and whether WRITE BUFFER was sent. For a successful row it only asks that the scanner log contain "COMMIT id=0 ". That says nothing about what was committed. It also says nothing about a failed row that committed anyway, which is exactly the failure a mistaken BUSY success would produce. I want the emulator to be able to answer a block or the commit BUSY, and the matrix to cover both cases.

I add two rows. "hvs3600:busyblock=1@1" busies one block in the first pass only, so the transfer is expected to exit 0 with data sent. "hvs3600:busycommit" is expected to exit 1 with "Source Message: Scanner is busy.\n", also with data sent. I also tighten the commit check to an equality in both directions: a COMMIT line appears exactly when the exit code is 0. A commit after a failure is then caught, not just a missing commit after a success.

Presence alone doesn't prove the retried block carried the right bytes, so the COMMIT line needs to carry a digest. I take the 15 characters starting at "digest=", which is the prefix plus eight hex digits. The first successful row's digest becomes the reference and every later success must match it. Every row transfers the same five.mot, so all successes should commit identical bytes. The GUI test and the download-level test get similar coverage, and the SCSI result-code handling needs a look so that a non-GOOD, non-CHECK status leaves the busy sense behind.